The DEM terrain test for ASCII grids without a coordinate system tests two things under one long name. It reads a small lon/lat grid and checks its top row, bottom row and nodata cell. Then it checks that a grid whose numbers are metres is refused. The lon/lat reading probably duplicates coverage that other, more hostile tests already give. The test should check only the refusal, its name should say so, and the rule for such grids should still be written down. One overlong loop line in the projected-raster test should also be wrapped.

Today the test writes a 3×2 grid at xllcorner 10, yllcorner 45 with cellsize 0.5 and a NODATA_value of -9999. It expects HeightAt(10.25, 45.75) to be 1 (top row), HeightAt(11.25, 45.25) to be 6 (bottom row), and the nodata cell to give nothing. It then removes the file and writes a 2×2 grid at 600000/5200000 with cellsize 100, expecting DemTerrain::Open to throw DemError. The name describes only the first half, while the second half is the part I want this test to own.

I plan to drop the lon/lat half and rename the test to say that metre grids without a coordinate system are refused. A short comment above it will keep the whole rule in one place: such a grid is read as lon/lat when it can only be that, and refused when its numbers are metres. The comment will point to the hostile tests for the lon/lat side. Splitting into two tests would keep the duplication, and I am cutting overlap across the suite.

Before I drop the lon/lat half, I still need to check that those hostile tests really pin down three things: row order (top row first), the nodata cell, and cell-centre lookup for an ASCII grid without a coordinate system. If they don't, coverage is lost. Once the first write is gone, the intermediate remove is no longer needed, because the metres grid is the first thing written to that path. Separately, I'll wrap the value-filling loop in ProjectedRastersAreReachedFromLonLat so its body sits on its own line. Its behaviour stays the same.